When a run ends in the middle of work, it leaves things on disk that later runs never clean up. Today the startup sweep only removes overwrite staging folders in the temporary folder and download folders beside local files. The folders the device transports use, the folders a "get" download leaves, and the half-written or moved-aside files of an interrupted write all stay forever. The sweep should find every kind of leftover from a run that has ended. Beside the user's own files, it must take only files this program writes, so the user's data is never touched.

At present the sweep knows two fixed prefixes, "quorvix_overwrite_" for staging folders in the temporary folder and ".quorvix_download_" for download folders beside local files. foldersOfEndedRuns lists the folders that match one prefix and pulls the pid out with a regular expression. It keeps those whose process is no longer running. removeFolders then calls QDir::removeRecursively on each one. The only exception is a staging folder that still holds the staged backup, which stays. Anything else a run creates falls outside those two prefixes and is never found: the adb, mtp and ios transport folders, the folders a "get" leaves, and the partial files of a write.

The root cause is that each place invented its own name. The naming scheme for scratch names is being unified in the local files service: a "quorvix-" marker, then a kind, a pid and a counter, with a leading dot when the name sits beside the user's files. So I want the sweep to use parseScratchName and not keep its own regular expression. That way the format lives in one place. I list entries with the wildcard "*quorvix-*", which covers the hidden and the plain forms. I let the parser reject any name that does not fit the given place. Each sweep gets a list of kinds: overwrite, adb, mtp and ios in the private temporary folder, and download and get beside user files. stagingFolderTemplate switches to the new "quorvix-overwrite-<pid>-XXXXXX" form. downloadFolderTemplate gives way to createDownloadFolder, which makes the folder through createScratchFolder. The callers that built a QTemporaryDir from the old template will need updating.

Removal is where I want to be careful. A folder beside the user's files only matches by name. I don't want a recursive delete there to take whatever happens to sit inside. So removeFolders now goes through removeFolderTree and takes an optional name filter. Beside user files I pass isOwnFileKind, so only mission, preview, stamp and pending-backup files go. A folder that still holds anything else stays. In the private temporary folder the filter is empty and everything goes, apart from the staged-backup exception, which is unchanged. removeFolderTree also opens each folder from its parent's handle and unlinks links as names. That is a better fit than removeRecursively for folders the sweep did not create in this run.

Partial files need ordering. In backupsFolder I run sweepPartialFiles first, so that a pending backup an interrupted write moved aside goes back under its own name. The existing ".pending" loop then sees and keeps it. After that I sweep the download and "get" folders there too, since downloads can land beside backups. In localFolder I remove the ended download folders and then sweep partial files.

Some edge cases to check. A running process's folders must stay, and the pid check still guards that. A name that only contains "quorvix-" but does not parse must be ignored. A hidden name in the private folder, or a plain one beside user files, is rejected by place. A pid that no longer parses as a number must not count as ended. Absent folders are still skipped because each branch checks its optional.

The header comment on sweepEarlierRuns should describe the wider scope. A test should create folders of each kind with a dead pid and with the live pid, and check that only the dead ones go. It should check that a beside folder holding a foreign file survives, and that a beside folder holding only own-kind files is removed. It should check that a staging folder holding the staged backup is kept. Finally it should check that a moved-aside backup returns under its name and is then kept as pending.